A report file can nest bracket blocks inside the formats of other blocks without limit, for example thousands of "[PAGE#|" or "[n|" levels. Expanding such a text recurses until the stack runs out and the program crashes. Deep nesting should stop with a clear expression error, while ordinary shallow formats keep expanding as before.

Today only function calls are bounded. functionValue sets up a local DepthGuard that counts a thread_local t_functionDepth against kMaxFunctionDepth (64) and throws "Function calls nest too deeply". FormatReportValue, though, calls ExpandBracketExpressions on any format holding '[' with no bound at all. A format can hold blocks whose formats hold blocks in turn, so a file can drive the recursion as deep as it likes. I could add a second counter just for formats. However, the two recursions can interleave, with a function parameter holding a formatted block that holds a function, and two separate limits of 64 would allow a mix deeper than either limit. So I am lifting the guard into a public EvaluationDepthGuard in this header. It shares one thread_local t_evaluationDepth and one kMaxEvaluationDepth, and it takes the message to throw as an argument.

functionValue switches to the shared guard. FormatReportValue takes one with "Formats nest too deeply", but only when the format contains '['. The destructor decrements on unwind, so after a throw the count returns to where it was. The test needs to check that both a system value and a variable at depth 30 expand fully, that kMaxEvaluationDepth+2 and 13000 levels throw that message, and that a shallow text expands again afterwards.